The audience view's header carries its own rectangle type, and the view's window code keeps its own helpers to convert between that type and Qt rectangles. Both duplicate what the playlist code already has for screen geometry. Separately, the X11 window test and the benchmark each define an identical do-nothing implementation of the audience master. I want the audience view to use the playlist's shared screen-rectangle type and conversions, and to provide one reusable no-op master that tests, benchmarks and standalone views can share. This cuts duplication and keeps geometry handling in one place.

Today the audience header defines AudienceRect, a plain left/top/width/height struct with Right(), Bottom() and a defaulted equality. tAudienceView's MenuState, MoveToWorkArea and AfterBarDrag take and return it, and AudienceBars holds two of them. The Qt window file has local ToRect and ToQRect helpers that copy fields to and from QRect. playlist/screenchoice.h already provides ScreenRect, and probably the RectOf and QtRect conversions as well. So the same thing exists twice. The rules code relies only on the fields plus Right(), Bottom() and ==, and I still need to confirm that ScreenRect offers all of these.

My plan is to drop AudienceRect, include screenchoice.h, and move every signature and the AudienceBars fields over to ScreenRect. The implementation file only changes types, so the logic in MoveToWorkArea and AfterBarDrag stays as it is. In the window file I replace ToRect and ToQRect with RectOf and QtRect at Relayout, PrepareMenu, MoveToWorkArea and FollowDrag. I could keep AudienceRect as an alias, but that still leaves two names for one concept, so I am replacing it completely. The unit tests that build AudienceRect literals, and compare against them, switch to ScreenRect. Brace initialisation in the order left, top, width, height has to produce the same values, so I need to check that ScreenRect declares its fields in that order. Otherwise a case like {1950, 0, 900, 80} would still compile but mean something else.

QuietMaster in the X11 test and IdleMaster in the benchmark are identical. I am putting one final IdleAudienceMaster next to the AudienceMaster interface. It plays nothing and opens no full list. It reports Central as visible and the full list as closed, which matches what both copies return today. Both users switch to it, and a view shown on its own for pictures can use it too. Marking it final documents that it is a leaf.

Behaviour does not change, so the existing tests are the check. The placement cases, the menu and work-area test (including the second-screen home case), and the Ctrl-drag sizing test must pass unchanged apart from the type name. The X11 test and the benchmark must build and run against the shared master.